On dense (high-DPI) screens the generated skin pictures are only drawn at one pixel per skin pixel, so Qt stretches them and they look blurry. The generator should also produce sharp "@2x" pictures at twice the pixels. These must show the same picture as the normal ones, not a different one.

Right now `canvas` makes an image of exactly width by height with no device pixel ratio, so every painter draws in device pixels equal to skin pixels. To get twice-size twins without touching every family drawing function, I want a module-wide scale that `canvas` honours. The image gets `qCeil(width * g_scale)` by `qCeil(height * g_scale)` pixels and `setDevicePixelRatio(g_scale)`, so painters keep working in skin coordinates and Qt scales the strokes itself. The driver sets the scale to 2, redraws the families into a separate set, and resets it to 1. This beats passing a scale through every call, since the drawing code already goes through `canvas`. `qCeil` covers non-integer scales, though 2 is exact.

Any code that builds images without `canvas`, or that reads `image.width()` as skin size, probably breaks at scale 2 and still needs a look. The test should check that each non-@2x png has a twin at exactly double size, and that the twin scaled down smoothly stays close to the original. Antialiased edges fall differently, so it needs a tolerance, an average per-channel difference of at most 12.